Several tests write their .rpt fixture files by hand, each opening a QFile, checking the open, writing and closing. The same boilerplate is repeated across suites, and in lambdas or non-void helpers the open check is weaker or inconsistent. The report layout test that checks groups start pages and sum exactly should write its fixture through the shared test helper, like the other suites.

In GroupsStartPagesAndSumExactly I build Grupos.rpt by constructing a QFile on dir.filePath, asserting open for WriteOnly, writing the report text and closing it. Later, inside the loop over cases, I only use the file to get its path back through f.fileName() for report::Report::open. The QFile object exists just to create the file and carry its name. The other suites are moving to testsupport::writeFile for the same job: the viewer fixture, the commission window's failed-report test, and the cycle test's write lambda. Keeping a hand-rolled copy here would leave one more place that checks the open its own way.

So I keep the path in a const QString rpt, write the fixture through testsupport::writeFile(rpt, ...), and open the report from rpt in the loop. The report text stays byte for byte the same: title, header, group on field 1, newpage on group, the group header and footer with {sum:3}, and the page footer. The cases, the PDF path and the failure check through testsupport::failureOf also stay as they are. I don't need a new test. The existing cases still cover the same ground as long as writeFile fails loudly when it cannot write, which I should confirm in the helper.